The nesting output now has a single save button whose dialog offers DXF R2000, DXF R12 and PDF filters. The dialog always proposes a name ending in ".dxf". When the user picks the PDF filter and keeps that name, the PDF is still written under ".dxf". Choosing a filter should give the offered name that filter's extension, so the PDF lands in "rozkroj.pdf" as expected.

Today withDefaultSuffix adds the chosen filter's extension only when the name has no suffix at all. A name that ends with a dot just gets the extension appended. Any name that already carries an extension is returned unchanged. That works when every filter shares one extension. With the nesting dialog's filters (*.dxf, *.dxf, *.pdf), a user who picks PDF and keeps the offered "rozkroj.dxf" gets a PDF under the wrong name. I cannot simply always replace the suffix, because a user may type a name such as "report.v2" or "notes.txt" on purpose. So I only replace an extension that belongs to another of the same dialog's filters. That extension is the name we offered, or one the user picked from a sibling format. Any other extension stays as typed.

I move the "*." extraction into a small helper so it can be reused over every pattern at odd indices of the split filter. Comparisons are case-insensitive, so "ROZKROJ.DXF" under a .dxf filter is left alone, and under PDF it becomes ".pdf". When the name already matches the chosen extension, it returns as is. The R12 case keeps ".dxf". The tests should pin down PDF renaming, the R12 name staying put, and a foreign extension surviving.